Rebuilding the per-line index of a personnel history file is slow and memory-heavy on long histories, because every line is turned into a full history entry when only its employee and offset are needed. It should produce the same index, for both plain and JSON lines, with much less work.

Today BringHistoryLinesInStep starts at h.covered when the existing index is usable, and at 0 otherwise. It then calls ReadHistoryFrom with HistoryParse::ForReplay, and that builds a complete HistoryEntry for each line. The callback keeps only e.employee and the offset. All the other fields are parsed and thrown away, which is wasted effort on a large file. I plan to read raw lines with ReadHistoryLines, which still gives each line's offset. Each line goes through ReadPlainHistoryLine into one reused HistoryLineView, which reads the line where it lies and keeps only the employee. Only when that fails do I fall back to ParseHistoryJson, so JSON-format lines are still indexed. A failed read still returns early, and AppendHistoryLines runs only when the index is usable, as before.

One edge case is a line that is neither plain nor valid JSON. It now gets no start entry. I need to check that this matches how ForReplay treated such lines; otherwise the index drifts. The replay callers elsewhere are moving to a Values() accessor, probably because replay storage is changing; I should look at whether that affects this path. A test should build histories that mix plain and JSON lines and confirm the employees and offsets match the old output. It should cover both a full rebuild from 0 and an append from a covered offset.